The parameterised value-change tests (the PerCalculation instantiation of ValueChange) are named and printed only by their menu command number. A failure therefore reads as a bare number, and whoever reads the report has to look up which calculation's dialog it was. Each case should carry the calculation it covers, such as Woj101 or Woj203, both in the generated test name and in the printed parameter. The menu command should stay visible alongside so it can still be cross-checked. The rows' expectations stay unchanged.

Today the Change struct holds only the dialog, the field, the expected compact height and whether the report panel is reset. The name generator passed to INSTANTIATE_TEST_SUITE_P turns `info.param.dlg.command` into the test name, and PrintTo writes "menu command N". Both identify a case by an opaque number. The comment above PrintTo even says a failing case should say which it is, but a command number does not really say that to a reader.

I could derive a name from the dialog descriptor, or keep a command-to-name map somewhere in the test file. A name kept next to the row it labels is simpler and cannot drift from the data, so I add a `const char* name` as the first member of Change. The nine rows become "Woj101" through "Woj401", and the generator returns `std::string(info.param.name)`. This matches how the new failing-verdict tests name their cases: a name string first, and PrintTo printing it. PrintTo keeps the command in parentheses after the name, so the number is still there for anyone matching against the menu.

The names must be valid gtest parameter names. They contain only letters and digits, so they qualify. They must also be unique within the instantiation, so I check that each row's name corresponds to its dialog constant; a copy-paste slip would give a misleading label. The height, panel-reset and field values are left as they are, so the assertions in MarksTheDialogAsWaiting test exactly what they did before. Only the reported identity changes. Listing the tests should show the nine calculation names in place of command numbers.